Archive kinds are passed around as bare letters such as 'r', 's', 'i' and 'c'. Their meaning is implied, a typo in one compiles silently, and the switches over them need default branches. The contact actions panel should decide whether to offer restoring ticked entries and the send report from a named archive kind, as the rest of the archive code now does. Its behaviour should stay the same.

Today ContactActions compares m_entry.archive with QLatin1Char('c') to show the restore-ticked label and to let restoreTickedEntries run. It compares it with QLatin1Char('i') for the report label and for showSendReport. Those letters mean "deleted texts" and "sent texts" only by convention. The archive tree, the archive browser and the deletion code are moving to store::ArchiveKind, which has Contacts, Saved, Sent, Deleted and None. So Entry::archive probably becomes that enum too. If it does, these comparisons no longer compile against a QChar and must use ArchiveKind::Deleted and ArchiveKind::Sent.

I keep the logic exactly as it is: the same labels gated, the same early returns. Nothing else in the panel depends on the letter. I still need to check where Entry::archive is filled, probably from listedKind in the browser, so a None kind for a root keeps both actions hidden. A test should build entries of each kind and check that only Deleted shows restore and only Sent shows the report. It should also check that both slots do nothing for other kinds.